The library's folder list is only put into the settings when the library repository is destroyed, which in practice means on a clean quit. If the program crashes or the machine loses power, every folder added, removed or reordered during that session is gone at the next start, while other settings survive. The folder list should be kept in the settings as soon as it changes, the way the other settings are. It should still be read back at start-up in the user's order, including roots whose folders have since disappeared from disk.

Today `LibraryRepositoryImpl` writes "Library" into `context->settings` only in its destructor, by calling `createXml()` and `setValue`. `addFolder`, `removeFolder`, `moveFolder`, `clear` and `restoreFromXml` change `roots` and then only call `sendChangeMessage()`. So the settings hold whatever was there at start-up until the object dies. An unclean exit never reaches the destructor, and any root edits are lost. The existing test even pins this down: it checks that the settings lack "Library" after two adds.

I want every mutation to go through one place that both writes the XML and notifies listeners. I'll add a private `rootsChanged()` that calls a `storeLibrary()` helper and then `sendChangeMessage()`. `addFolder`, `removeFolder`, `moveFolder`, `clear` and `restoreFromXml` will all call it. The destructor will reuse `storeLibrary()` so the write logic lives in one spot. Writing into the properties object per change seems cheaper and more predictable than hooking the repository's own change broadcast. It also matches how the other settings behave.

The catch is `restoreFromXml`. It calls `clear()` and then `addFolder` for each path, and each of those would store a partial list back into "Library" while it is still being read. The `clear()` call would even wipe it before the loop finishes. I'll guard this with a `restoring` flag, set through `juce::ScopedValueSetter` around the clear-and-add block. That keeps the settings untouched until the end, where a final `rootsChanged()` stores the restored list once. Roots whose folders vanished are still added by `addFolder`, so the stored list keeps them. Something else to check: whether non-absolute paths that get skipped should drop out of the stored value. They will, which seems right.

The test should save the settings file and reread it through a fresh `juce::PropertiesFile` while the repository is still alive. It should check the saved path list after two adds, after adding a third and moving it to the front, and after removing it again. Then it should confirm that the list survives destruction, that it loads in order with a deleted folder present but childless, and that building the repository does not rewrite it differently. I'll rename the test to match.